When a firmware download fails at start-up, nobody is told, and a stored file can end up recorded with a checksum it does not have. With a newer-firmware download, a kept scalar file that no longer matches the catalogue makes the program refuse with "File checksum is not correct" at every later start. Declining every offer in check-only mode can record such a mismatch as well. The user should be told once that the download failed and that the firmware already in place was kept. The program should then carry on normally, now and at later starts.

The start-up tests describe today's behaviour. In firstDownloadOffer, even when the scalar download fails, the test insists that no message box appears, so the failure goes unmentioned. In newerFirmwareOffer's "kept file mismatches" row, the scalar entry has no version and its catalogue checksum is 0x0001. The stored file is kept, but scalarBinCheckSum becomes 0x01, which is the catalogue's value and not the file's. The later checksum check then refuses with the checksum title. Because the record now disagrees with the file, that refusal probably comes back at every start, and the user has no way out except deleting files by hand.

The root cause is that a checksum gets written for a file that does not have it. The fix has two parts. First, a stored file without a version whose sum differs from the catalogue should be fetched again instead of being trusted. The catalogue tests' "no version, damaged" row now expects one fetch, which fits this. If that fetch fails, whether from a network error or because the new body also misses the checksum, the stored file and its record stay as they were. Second, check-only mode should fill an empty record only with a checksum the stored file really has.

The start-up sequence then has to report the failure. After refreshCatalogue in both the first-download and newer-firmware paths, tellFailedDownloads reads w_.failedDownloads and shows one Information box, "Firmware download failed". The text names the files, joined with ", " and HTML-escaped, and a failureTold_ flag keeps it to once per run. I prefer this to keeping the refusal. The old firmware is still consistent with its own record, so refusing would block an update the user could still run. Telling the user and going on keeps the program usable, and a later start can try the download again.

In newerFirmwareOffer, the mismatch row should now expect three things. The new hub file is stored. The scalar file keeps its old body. scalarBinCheckSum equals the checksum of that body. The program has not exited, exactly one message names the scalar file, and a restart does not exit either. I'm also renaming the row to say the kept file does not match the catalogue, since that is what it is now about. In firstDownloadOffer, the message count depends on scalarFails. When it is set, the test checks the icon, the title and the text built from scalar.file.

A new data-driven test, checkOnlyRecordsOnlyMatchingFiles, covers check-only mode. It stores the scalar file where the record would point, leaves the record empty, and declines every offer. In the "differs" row, the published checksum is shifted away from the body's sum. In that row ScalarBinFile must stay empty; in the "matches" row it must hold the record path. In both rows, a restart must show no message box and must not exit, which pins down that no later start ends at the checksum test.

Helper strings for the failure title and text sit next to the existing title constants so the tests compare against the exact wording. The network and catalogue tests change alongside, for example failureTold on the failing scalar and hub cases, so the message behaviour stays consistent across suites.